Resampled CD audio from a non-44.1 kHz source comes out slightly different depending on how the input happens to be split into blocks. The output should be identical however the data arrives, with no audible trace at block boundaries, and still the exact overall length.

Right now appendConverted works out target, the total output frames that framesIn_ input frames should make at 44100 Hz, and asks the converter for target minus framesOut_ on every block. It then sets framesOut_ to target. When a block ends partway between input samples, some of those outputs need a sample that has not arrived yet. The converter covers the gap by holding the last sample and later dropping the real ones, so the sound near each boundary depends on where the block was cut.

My plan is to let the converter report how many outputs the new input allows without holding. Until lastBlock, I cap wanted at that count and add wanted to framesOut_. The outputs I hold back then fall into later blocks, and the final block asks for everything still owed, so the total length still works out exactly. I also need to fix the converter's boundary check so that a sample still to come is not treated as held. A test should feed the same input in different block sizes, expect identical samples each time, and expect the exact total frame count.